The Photos dialog speaks only English. Its window title, field labels, buttons, check boxes, tooltips, accessible names and the hint shown in the map before any search are fixed English text. Tavrin Lite is gaining a choice of language in Software Options, so this dialog has to follow the language the program starts in. Every caption and tooltip a user reads, or a screen reader announces, should come from the translations. Keyboard accelerators must keep working in each language. With no translation loaded, the dialog should look exactly as it does today.

Today the PhotosDialog constructor and its row builders, MakeFolderRow, MakeCameraRow and MakeWritingRow, build every visible string as a QStringLiteral or hand a plain char literal to NamedButton and LabelFor. None of it passes through Qt's translation lookup, so lupdate never collects these strings and a loaded translator has nothing to replace. The rest of the user interface is being moved to tr() the same way: Software Options, the track record page, and the messages PhotosDialog builds for Tell. This file is the constructor and widget half of that work for the Photos dialog.

The fix is to wrap each user-facing string in tr() in the PhotosDialog context. That covers the window title, the list's and map's accessible names, the folder placeholder, the file dialog caption, the Subfolders, Overwrite and XMP sidecar check boxes, the zone, offset, clock photo and sidecar tooltips, the label captions, the button captions, the progress bar's accessible name, and the spin box suffix " s". Units are translated too, because some languages write seconds differently. I keep the "&" inside each translatable string rather than adding it afterwards. Translators then choose accelerators that make sense in their language, and the string stays whole.

Some things stay as they are. Object names such as photoList, findPositions and photoClockOffset are identifiers for tests and styling, not text, so they remain plain. The default offset "+00:00:00" and the "-00:00:00" string used to measure the field's width are data formats that ParseClockOffset reads, not prose, so they also stay QStringLiteral. The map's first page needs care. At present the HTML and the sentence are one literal. I split them, so the markup stays a QStringLiteral with a %1 and only the sentence goes through tr(). I pass it through toHtmlEscaped() before arg(), so a translation that contains <, > or & cannot break the page. Translators also never see the style attribute.

NamedButton and LabelFor are now given a QString from tr() instead of a char literal. I need to check their declarations in the widget helpers. If they take only const char*, they must accept a QString, and the other call sites still need to compile. Software Options already calls them with tr(), so this is probably in place, but it deserves a look. The other half of the dialog, Tell and the summary texts, now takes QString so that translated messages with %1 arguments reach ShowMessage whole. The new source strings also have to be gathered into the translation files.

One edge case is the QStringLiteral to tr() switch for text that is not ASCII. All of these strings are ASCII, so nothing changes in the source encoding. Another is "Photos" appearing as both the title and the list's accessible name. Under one context that becomes a single entry. That seems acceptable, though a disambiguation comment could be added later if a language needs two different words.

A test should load no translator and check that the dialog's title, the button texts with their ampersands, the label buddies, tooltips, the " s" suffix and the map hint read exactly as before. It should also confirm that the object names have not changed, since other tests find widgets by them. A second check, if a test translation is easy to install, would show a caption replaced, which proves the strings are really looked up in the PhotosDialog context.